The OSD watcher loop checks every player window on each poll, and each check costs a wineserver round trip that the program being measured also needs. This load skews the timings being recorded. Cut the polling overhead without missing the OSD appearing or two players being on screen at once.

Right now OsdWatcher::Watch runs an unbounded loop. On every pass it records the tick if it has a tick map, calls OsdVisible, and then calls VisiblePlayers, which inspects each player window in another process. Every one of those inspections is a round trip to the wineserver. The measured program needs the wineserver at the same time, so the watcher competes with it and can distort the trace it is trying to capture.

I'll add a poll counter to the loop and call VisiblePlayers only when it matters. That means every poll while the OSD is visible and trace.shownMs is still negative, and otherwise every eighth poll. On the other polls the player count is treated as 0. That cannot raise mostPlayersVisible, and it can't lower it either, since that only ever takes a max. One thing needs checking: whatever later uses `first` and `players` in the loop must cope with an empty name and zero on skipped polls. I'm keeping OsdVisible on every poll so the OSD timing stays precise. A test should confirm that shownMs is still caught promptly and that two players visible together are still counted.